Workbook numbers should not depend on the process locale on any platform. Today the Linux build relies on the system libxlsxwriter, which prints doubles with printf's "%.16G" and so picks up the C library's decimal separator. We currently work around that by switching the export thread to the "C" locale for the whole build. We want every build to write numbers with a point and with digits that read back to the same double, whatever the locale, and without swapping locales while exporting.

Right now BuildWorkbook creates a ClassicNumbers guard before it opens the workbook. On non-Windows builds that guard calls newlocale for "C" and uselocale to install it on the thread, then restores and frees it in its destructor. The guard exists because Debian's libxlsxwriter formats with "%.16G", which reads the locale's separator, so a German locale would write "38,65". The Windows build already uses the library's own locale-independent dtoa, which leaves two formatting paths. "%.16G" also isn't guaranteed to round-trip every double. If the library is always built with its own dtoa, probably through cmake/xlsxwriter.cmake on every platform, the cause goes away for every build. Then the guard, the <clocale>/<locale.h> includes and the _WIN32 branch can all be removed, and I no longer depend on thread-local locale state that could leak if the guard's scope were wrong.

The build change is the part that matters. It still needs a look to confirm that Linux links the configured library and not the system package, and that dtoa is actually turned on there. I'll rewrite the comment on BuildWorkbook so it explains where the locale independence now comes from. A test should set a comma-decimal locale such as de_DE when one is available, export a value like 38.65 and a value that needs 17 significant digits, then check that the sheet XML contains a point and that the digits parse back to the exact same double.